On the exception-throwing link, the one-argument doJob and checkJobParameters must keep throwing on errors exactly as their request-taking forms do. This matters because the base link is moving to take the job's request inside the session call, so that a cancellation in the meantime ends the run.

Today OstrelLink::doJob(job) and checkJobParameters(job) are not virtual. They call job.takeRequest() and then forward to the virtual two-argument overloads. OstrelLinkExc only overrides those two-argument forms, and it gets its throwing behaviour because every call reaches them. The base is being changed so that the one-argument doJob goes through runJob with no request and lets the session take it during the call. The one-argument checkJobParameters goes straight to the session through answered. Neither path touches the two-argument virtuals any more. Without further work, OstrelLinkExc would quietly return errors from these entry points instead of throwing.

I make both one-argument methods virtual in the base and override them in OstrelLinkExc. Each override copies its sibling's policy: throwUnlessSuppressed for doJob and throwOnError for checkJobParameters. Sending the base back through the two-argument path would defeat taking the request late, so I rule that out. Tests should check three things for the one-argument forms on OstrelLinkExc. doJob without a session throws, unless suppressed. checkJobParameters throws on error. The request is taken when the run begins.